The box tests point the program folder at the resources directory in SetUp and clear it again in TearDown. If a fixture is left early or the teardown is forgotten, the override leaks into later tests. The test-only override should be undone automatically when the fixture goes away, matching how the other test fixtures now handle their test-only state.

BoxesTest currently calls SetProgramFolderForTest with VELLUMARK_SOURCE_DIR "/resources" in SetUp and resets it with an empty value in TearDown. That pairing is manual, and the same set-then-reset pattern recurs across tests for the program folder, the random source and the yield hook. I want a single RAII scope from support/Scopes.h. I make it a member initialised in place, so the override lasts exactly as long as the fixture object. This is simpler than keeping the SetUp/TearDown pair. Since this fixture has no other state, both overrides go away.

Member order matters in fixtures that have several scopes. Here there is only one, so nothing depends on order. The includes also need re-sorting so the shell headers sit after gui and next to the new support include. The test bodies stay as they are. The only thing to confirm is that the box tests still find the icon under the resources folder.